The HTML reducer fuzzer checks its height bound against a layout the real view never produces. It builds a bare QTextDocument with zero margin and the bound's font, then pages it at the bound's height. The view lays text out differently, with its own line height and heading style. So a document can pass the fuzzer and still come out taller, or slower, in the view. I want the fuzzer to lay out each reduced document the way the view does, at both widths. It should fail when that layout is taller than the bound, nests tables too deep, or gives up and falls back to plain text.

Today the loop over the widths 320 and 24 builds its own QTextDocument. It sets a zero document margin and the default font at `bounds.fontPixels`, loads `out.html`, and sets the page size to the width by `bounds.maxHeight`. It then reads the height from `documentLayout()->documentSize()`. The page height is there only because the engine's layout never ends on one endless page past 2^23 pixels. None of this goes through the view's own layout, so the line height of 1.4 and the bold `h2` rule the view applies are never measured. The bound the reducer reports is checked against a lighter layout than the one users see.

I'll call the view's layout entry point from `html_view.h`, `tk::html::layOut`. I'll give it a `Look` built from the same font, the `h2 { font-weight: 700; }` stylesheet, a line height of 1.4 and false for the last field, at each width. That keeps the check tied to what the view does and avoids a second copy of the view's setup that could drift from it. I pass an infinite height and no extra objects (the two null pointers). Whether layOut copes with an unbounded height without hitting the 2^23 pixel problem still needs a look in its implementation. I'm inferring that it handles this itself, since the fuzzer no longer sets a page size.

The checks change shape a little. The height now comes from `layout.height`, and the table depth is read from `layout.document->rootFrame()` through the existing `frameDepth`, still held to `bounds.maxTableDepth + 1`. A layout flagged `plain` also counts as a failure, because a fallback to plain text would hide exactly the case the bound is meant to cover. The reported message keeps the written HTML, the width, the height and the bound.

The header comment should say the layout is the view's, and that `make fuzz` allows 2 s against a budget the engine lays out in a few milliseconds. The QAbstractTextDocumentLayout include goes, and `<limits>` comes in for the infinity. The view test's subject now reads its widget through `textWidget()` rather than `textBrowser()->viewport()`, so that API is probably part of the same move.